When the local zone drops an hour between the first and last post, the report gives the wrong date for days after the change. In New York, for example, posts on 5 November 2008 show up as 4 November in the busiest-day table and the posting-run table, and the silent stretch before them is mislabelled too. Every day in the period should be printed with its real local calendar date, whatever offset changes happen in between. Users outside zones without daylight saving otherwise get dates that don't match their posts.

The daily table is keyed by a day index: the post's local dayNumber minus firstDayNumber, clamped into the table. That part is calendar-correct. The trouble is probably where an index is turned back into a date for printing, and into the firstDay of a run. It looks as if that step adds whole multiples of 86400 seconds to the first post's time. In New York, 35 × 86400 seconds after 1 October 00:30 EDT is 4 November 23:30 EST, because the clocks fall back on 2 November. Yet index 35 is 5 November. So a post just after midnight lands on the previous date.

I want the date to come from the day number through calendar arithmetic, not from adding seconds. Moving the base to midday would hide a one-hour shift, but it still treats a day as 86400 seconds, and I'd rather not rely on that. Whatever produces a run's firstDay has to agree with what the tables print. I still need to check which step does that conversion: it could be in findRuns, in the calendar text helpers, or in the report writer. The aggregation is also being reorganised so that the fixed-shape tables come from a single pass over the posts. The dates must come out right under that layout too.

The test should switch TZ to America/New_York, reset the local-time cache, and restore Asia/Tokyo afterwards, so other tests keep their zone. It needs setenv from cstdlib and the LocalTime helpers. The test uses one post at 2008-10-01 00:30 and two just after midnight on 2008-11-05. It then pins down three things: the busiest-day lines for 11/05 (2) and 10/01 (1), two one-day posting runs, and the silent run 2008/10/02～2008/11/04 (34 days). It also checks directly that the second posting run's firstDay converts to day 5.